Several BrowserWindow members are one-line forwarders that live out of line in the source file, away from their declarations. Examples are setting a bar's visibility, presenting the pending show on ready-to-show, and closing the window when the view asks. They add noise to the implementation file and hide trivial behaviour behind declarations. The wanted outcome is that these trivial members read at their declarations, with behaviour unchanged.

Today set_bar_visible, on_view_ready_to_show and on_view_close are declared in the class and defined in the source file as single statements. set_bar_visible calls bar_widget(bar).set_visible(visible). on_view_ready_to_show calls m_show.present(), and on_view_close calls close(). None of them carries logic worth a separate definition, so I move each body into the class declaration and delete the out-of-line copies. Keeping both would be a redefinition error. The two view handlers drop their unused parameter names. bar_visible stays out of line because it needs the const_cast dance around bar_widget. The heavier handlers, on_view_print and on_view_script_dialog, stay where they are.

bar_widget need not be declared before set_bar_visible's inline body uses it. Inside a class body that works regardless of member order, so it needs no reordering. The signal connections that take these handlers' addresses should still work, since the signatures are unchanged. Behaviour is identical, so the existing tests should be enough. A check that toggling a bar through set_bar_visible is reflected by bar_visible, and that close and ready-to-show signals still close and present the window, would pin it down.